The wizard test driver prepares the setup wizard with its own copy of the main window's steps. It fills the pictures, texts, labels and list box itself, switches pages on and off in the shared setup, and selects sections there after the wizard closes. The wizard now keeps its own page set and section choices and no longer changes the setup, so these writes do nothing. The driver's results no longer match what the wizard actually did. The driver should prepare the wizard the same way the main window does, and report the sections the wizard chose.

The driver's main function paints a blue gradient and stretches it into Image2 straight away. It loads the welcome bitmap into Image1 and frees the DC at once. It fills Memo1 and Memo2 from the licence and information files, and sets LB13, LB17, ChB1, LB16, Edit2, ListBox1 and RB6/RB7 by hand. Along the way it writes setup.Pages for the welcome, licence, information and program-folder pages, and forces SetupType to 2 when only the custom page is on. It calls setup.Sections.UpdateDiskSizes before the wizard runs and setup.Sections.SelectSections after it. WriteResult then prints the sections from setup.Sections.

This no longer fits. TWizardModel now takes a const TSetup&, keeps its own pages_ copied from setup.Pages, and keeps its sections in choices_.Sections. The main window's PrepareWizard now fills a TWizardContent and hands it to TSetInstall::Prepare. That function decides the pages through model_.Prepare and fills the controls. The driver's writes to setup.Pages would not reach the model, and setup.Sections no longer holds the selection. So I drop the copied steps and call wizard.Prepare with the same kind of content the main window builds. Disk sizes go through wizard.Model().UpdateDiskSizes. WriteResult reads the sections from Model().Choices(), which runs SelectSections on a copy using the current SetupType and InstallBDE. That makes the explicit SelectSections after the wizard unnecessary, and WriteResult can take the setup as const.

The catch is how long the pictures live. Prepare stretches from the DC inside the content, so the memory DC and bitmap must outlive the call. I could keep stretching into Image1 and Image2 myself, but then the welcome page would not follow the picture. The model sets the welcome page from whether content.Welcome has a DC. The main window solves this with TBitmapCanvas objects owned by the caller. Here I add a small holder that owns the DC and the bitmap. It reselects the old object before it deletes the DC, then deletes the bitmap. Copying is disabled so nothing is freed twice. Both holders sit in main next to the content, so they outlive Prepare. PaintSidePicture and the renamed LoadWelcomePicture fill a holder instead of an image.

Edge cases. If the welcome name is empty or LoadImageA fails, the holder stays empty, content.Welcome keeps no DC, and the model turns the welcome page off. A holder that never received a bitmap has null handles, so its destructor does nothing. If a text file name is empty, ReadLines is not called and the read flag stays at its default. I should check that this default is false, so that the licence or information page is turned off. Otherwise the flag comes from ReadLines, as found did before. The restart buttons now take their state from choices.Restart, which the model sets from setup.Params.Restart. ProgramGroups comes from ExistingGroups; the list box sorts them.

The sections loop in WriteResult changes from an int over setup.Sections.Count() to a size_t over c.Sections. Each section is taken by reference. The rest of main after the wizard, including the conflict loop, probably needs no change, but I should check that nothing else still reads setup.Sections expecting the selection.

A test should pin down the following. The "wizard" stage reports sections that match the chosen setup type and the BDE choice. With a missing or empty welcome image, and with a missing licence or information file, the wizard skips those pages. When only the custom page is enabled, the setup type becomes 2. The side picture still appears in Image2, which screenshots rely on.